Tooltips, drop-down menus and the lists that open from combo boxes are windows of their own. They do not pick up the main window's themed palette, so they draw in the computer's colours. In the dark theme that makes them light boxes. They should show in the app's chosen theme, and keep doing so after the photographer switches to another theme.

Today installControlStyle only sets ControlStyle as the application style, and it returns early if that style is already in place. The themed palette from themePalette reaches the main window because that window's palette is set to it. A top-level widget, though, does not inherit a palette from a parent window. So a tooltip popup, a QMenu, or a combo box's popup list falls back to the application palette, which is the computer's colours. Setting the palette on each caller would be fragile and would miss popups created inside Qt. Instead, I install an application-wide event filter. On QEvent::Show it checks for a widget that isWindow() and gives it themePalette(QApplication::palette()). Because this runs on every show, a theme change made since the last show is picked up the next time. The filter always returns false, so it never eats the event. installControlStyle can be called more than once, so I keep the filter in a static QPointer, parented to the application, and install it only once. I also drop the early return so the filter is added even when the style is already set.

A test should pin this down. Under both choices (dark and light) and on both a dark and a light computer, it should show a tooltip, a menu and a combo list. It should then check that each window's Window and WindowText colours match the theme's.